In the print-selection dialog, the worker grid's click and double-click and the buttons (select all, invert selection, print all, print selected, close) are wired straight to their handlers. If a handler throws, for example a value error while reading a cell or a failure during printing, the exception goes back into Qt's event loop. The error is not reported the way the rest of the application reports it, and it can bring the program down. Any error raised from these handlers should be contained and reported at the point where the event enters the form, so the dialog stays usable. Other forms that are wired the same way need the same fix.

Today the constructor of frmPrtAssi uses plain Qt `connect` for every event. That covers `clsSpread::Click` and `clsSpread::DblClick` to the `spdWorker_*` slots, the four `vkPressProxy::Click` signals to their `cmd*_Click` slots, and `cmdCancel` to `QDialog::reject`. Nothing stands between the signal emission and the slot. A C++ exception thrown inside a handler therefore unwinds through Qt's signal dispatch and the event loop. Qt does not support that, so the failure is probably uncontrolled rather than a reported error. The file already pulls in `ValueError.h`, which means handlers here can probably throw that type.

The project has an event-boundary helper, `qv::ui::Connect` in `platform/ui/EventBoundary.h`. It probably wraps the slot so exceptions are caught and turned into the usual error report before they reach Qt. I'll include that header and route every connection in this constructor through it. One option is a try/catch inside each `cmd*_Click` and `spdWorker_*` body, but that repeats the same handling in every slot and misses the next handler someone adds. Putting the guard at the connection keeps the handler bodies unchanged and makes the boundary easy to see in one block. I'm also routing the `reject` connection, even though it is unlikely to throw, so that every entry point in the form goes the same way and none stands out as a plain `connect`.

`Connect` has to accept the same shapes `connect` does here: a `std::unique_ptr`'s `.get()` as the sender, member-function pointers on the derived form, and a base-class slot like `&QDialog::reject`. The spread signals carry row and column ints and must still reach `spdWorker_Click` and `spdWorker_DblClick` unchanged. The receiver stays `this`, so the connection should still be torn down with the dialog, as before. The same swap belongs in the other forms wired this way: frmSetup, frmNoticeList, frmSetStorStru and frmAssignWorker. That includes their lambda slots, the `PickListRows::Finished` signal, and `vaSpread::KeyDown`, whose `int&` argument must still pass by reference. Other forms in the project still need a look.

A test should check three things. A throwing handler behind one of these buttons produces a reported error and no crash, and the dialog still responds afterwards. Each slot fires exactly once per click. Grid click arguments arrive intact.